The Linux packet socket source is not formatted to the project's style, and it stands out from the other sources now being reformatted. Binary operators in wrapped conditions should sit at the end of lines. Range-for headers that fit on one line should not be wrapped. This keeps the codebase uniform and keeps formatter diffs quiet. Behaviour must stay the same.

This is a pure formatting pass. In sendFrame, the fallback check after a failed send wraps its condition with the `||` at the start of the continuation line, so `pendingError == 0` is led by the operator. The style used elsewhere puts the operator at the end of the first line. In CPacketLinux::refresh, the range-for over selectInterfaces(readInterfaceList(), selectedNames, selectedAddresses) is split across two lines, but it fits within the column limit on one. The neighbouring socket code, such as the accept check in UbusBus, is being joined onto single lines in the same way. So I apply the same rules here rather than keep local exceptions.

I move the operator and join the loop header without reordering anything. That matters because the `||` chain short-circuits. The ENETDOWN test and the getsockopt call have to stay in their current order, so SO_ERROR is only queried when errno is ENETDOWN. The retry sendto and the building of addresses and newTable stay the same. No test is needed beyond a clean build and the existing suite passing.